Each reader setting — card format, buzzer, tracks, swipe Enter, prefixes and suffixes — is wired to the dialog by hand in several places. The answer handler lists the set commands. Configuration display has one block per setting. The restore-defaults path knows the check boxes and affix edits by name. The send side and the card-details affix reading each keep their own copies of the control ids. Adding a setting or moving a control means editing all of these and keeping them in step, and they can drift. The dialog should follow one description of the settings and their controls, with no change in behaviour.

Today HandleResponse has a case for each set command. CMD_SET_CARD_FORMAT, CMD_SET_BUZZER, CMD_SET_TRACKS and CMD_SET_AFFIXES just notify. CMD_SET_SWIPE_ENTER also flips IDC_SWIPE_ENTER back on a refusal, using m_pending.swipeEnter. ApplyConfiguration has a switch on config.cardFormat, buzzer checks, a loop over kTrackCombos, the swipe-enter box, and the affix fields driven by a local kAffixControls table. The restore path unchecks a hard-coded id list and limits the edits to 20. The same ids are repeated in the send handlers and in CardDetails::CurrentAffixes.

I want one table of controls per setting, kSettingControls, that sits beside the protocol's setting rows. Each entry has a kind (Radios, CheckBox, TrackCombos, AffixEdits), its ids, its Enter boxes, a send button, and for a check box a member pointer into m_pending for what was asked. The dialog then walks that table instead of naming controls.

On the answer side, I replace the per-command cases with a default that looks the command up with FindSetting and calls a SettingAnswered helper. The helper takes the answer code from SettingOf. A check box gets the refusal revert and the on/off wording, which generalises what swipe Enter did. Every other kind gets the plain AnswerText. One thing needs a look: any command that reaches the default and is not a setting must still do nothing. FindSetting returning null covers that.

I could have kept the switch and swapped in table lookups inside each case. That would still leave one spot per setting, so I go fully table-driven. ApplyConfiguration loops and calls ShowSetting, which finds the setting's bytes in the config through the row's field. Radios check the id at the reported value only if the index is in range and the id is nonzero. A check box only shows 0 or 1. Tracks show only values up to 1, and kTrackCount replaces the literal 3. Affixes go to ShowAffixes, which keeps the old read-back into m_shownAffixTexts and m_shownAffixEnter. In ShowAffixes the Enter box of field f comes from IsSuffixField, using enterBoxes[f/2]. That relies on the block order being prefix then suffix for each track. CurrentAffixes on the details side assumes the same order, so both uses agree. The limit of 20 becomes kAffixMaxText, which should equal 20. Restore defaults now unchecks every CheckBox setting's box and every affix Enter box, and limits the edits. That should amount to the old list, because swipe Enter is the only check box.

The send side uses the same table. A FindSettingControl lookup feeds an OnSettingControl dispatcher. Radios send their index. A check box records what was asked into m_pending and sends it. Combos call SendTrackFrame. The affix controls act only through the send button. OnRestoreDefaults clears the Radios ids from the table. On the command-line side, the per-setting StepFor helpers fold into one SetSetting built from SettingRow. It keeps the rule that an unknown track state goes out as off.

Tests should pin down several things. Each set answer produces the same notice as before. A refused swipe-enter answer restores the box to the opposite of what was asked. An out-of-range card format or buzzer value leaves the radios untouched. Track values above 1 are skipped. Affix display sets the Enter boxes only for suffixes. A restore clears swipe Enter and the three track Enter boxes and schedules the requery.